The numeric spin fields in the settings dialog only filter text that arrives as ordinary key presses. Characters produced by dead keys, compose sequences or other input methods reach the field unchecked, so characters like "¹", "é" or "^" can end up in a number field. Committed input-method text should be checked by the same rule as typed keys. Invalid characters should be dropped with a beep.

TSpinEdit::eventFilter watches editor_ and sends each KeyPress through FilterKeyPress, which beeps and swallows anything that IsValidChar rejects. Dead keys and compose sequences never arrive as KeyPress. They arrive as QEvent::InputMethod with a commit string, and the line edit inserts that string directly. So the filter never sees them. I will handle InputMethod in the same filter and pass it to the shared TypeCommittedText helper from common/ui/InputMethodText.h, which the practice window's answer field also uses. The helper gets a per-character callback, TypeCharacter. It turns the char32_t into a QString with fromUcs4, because a character outside the BMP becomes two UTF-16 units. It inserts the text into editor_ only if every unit passes IsValidChar, and beeps otherwise. I do this instead of copying the key-press logic, so that both fields handle committed text the same way.

A preedit event must not leave its pending "^" behind in the field. A commit string that mixes valid and invalid characters has to be filtered one character at a time. The test sends a preedit "^" and then commits "7¹é,5^". The field should end up holding exactly "7,5".